When the daemon's file descriptors are all taken, its final save on SIGTERM can lose the clipboard history. This happens when many clients connect and stay idle until the daemon hits its open-file limit. The daemon already retries failed accepts calmly. What is wanted is that the save at shutdown still writes the history, the daemon exits successfully and its pid file goes away. Separately, when a final save does fail, the error the daemon reports should name the history file it was saving, so the user knows which file kept its old content.

The daemon already survives accept failures caused by a lack of descriptors: an existing fault test runs it under a low limit and sees it recover. What nothing checks is the step after that. When idle connections hold every descriptor the daemon may open and SIGTERM arrives, the final save still has to open the history file, or a temporary file beside it, and the directory. If all descriptors are taken, that open fails with "Too many open files", the daemon exits with an error, and the copy made just before stopping is lost. The likely fix in the daemon is to keep a descriptor in reserve for the save, or to drop idle clients before saving. That part needs its own look, so here I pin the behaviour down with a test.

I want the test to build the pressure honestly rather than fake it. DaemonProcess gains a limits option that sets both the soft and hard limit in the child, so I run the daemon with RLIMIT_NOFILE at 64. I wait until the start-up save has been logged, so that only the final save can write what follows. I check status and store one copy, "kept at the stop". Then I open 80 raw connections that send nothing, more than the limit allows, so the ones the daemon cannot accept wait in the backlog. I wait for "Error accepting client" and check that "Too many open files" appears, which proves the daemon really ran out. After SIGTERM the test asserts a successful exit within 30 seconds, no pid file left behind, and a history that loads with exactly one entry whose content is the stored text. Under the vptr-check build the test is skipped, because that checker needs free descriptors of its own.

The existing test for a failed final save gets one more assertion. The history code now attaches a cause to save errors of the form: while saving the history file "<path>". The daemon's error output should therefore contain that phrase with the quoted history path. I match only that prefix and not the trailing "which keeps its previous content", so the check holds for every parameterised fault case.

There are some edge cases. Eighty connections must be enough to exhaust 64 descriptors even counting the daemon's own, which they are, with margin. The loop checks each connection with ok(), so a client-side failure shows up early rather than as a misleading hang.